The number parsing and formatting helpers (ParseNumber, FormatField, FormatGeneral) live under the geometry library and namespace, but they deal with text, not geometry. The corner search and the tape accuracy types are likewise lumped into geometry. Move each into a module named for what it does, so callers read clearly and geometry shrinks to real geometry. Behaviour must stay unchanged.

This fuzzer feeds ParseNumber a separator byte and text. It checks three things: the result is finite, padding with blanks leaves it unchanged, and a leading minus negates an unsigned number. Today it includes the header from geometry and calls geometry::ParseNumber, because number_text sits in the geometry library. The functions do text work, so I am putting them in their own text module with a text namespace. Corner search goes to corners, and the tape-class and problem types go to accuracy. I am moving code without touching logic, not adding forwarding aliases in geometry. An alias would leave two names for the same thing and hide the split.

In this file only the include path and the three qualified calls change. The checks stay as they are. A local variable is also named text, so a call spelled text::ParseNumber might look like it clashes. It does not: the name before :: is looked up only among namespaces, types and templates, and a string_view variable is none of these. Callers elsewhere need the same edits: the spin edit, drawing, main form, file reader test and other fuzzers. Build files probably need updating too. Existing fuzz and unit tests should pass as they are.